When no code file has been read, looking up a code's description shows "???", as if the code were merely unknown. The description should instead say that no code definitions are loaded, so users can tell a missing code file from an unrecognised code.

CidDescription returns kNoCodeDefinitions only when the list is empty. A list built without a code file is probably not empty, though: it holds a single line saying no file was read. That line has no parseable code, so it matches nothing, and every lookup falls through to "???". The empty-list test never fires in the case it was meant for. Rather than compare that line's text against a fixed string, which would break if its wording changed, I track whether any entry yields a code at all. EntryCode already returns an optional, so has_value() tells me this during the search I already do.

If no entry has a code, I return kNoCodeDefinitions. This also covers an empty list, so that behaviour stays the same. A list with real codes but no match still gives "???". A test should cover three cases: a list holding only the placeholder line gives kNoCodeDefinitions, an empty list gives it too, and a real list looked up with an unknown qualifier/code pair gives "???".